The XML parser's UTF-8 decoding should reject two more kinds of malformed input: encoded UTF-16 surrogate code points, and sequences that decode to values above U+10FFFF. Both are invalid UTF-8, and a conforming parser must refuse the document instead of accepting it.

The table of XmlCase entries already pins down several malformed inputs: a truncated lead byte, an overlong encoding inside a name, NUL, and control characters. Two gaps stand out. The bytes ED A0 80 form a well-shaped three-byte sequence that decodes to U+D800, a surrogate. The bytes F4 90 80 80 form a four-byte sequence that decodes to U+110000, one past the Unicode range. A decoder that only checks the lead-byte and continuation-byte patterns, plus overlong forms, would probably let both through. I still need to check that the decoder compares the decoded value against the surrogate range and the U+10FFFF ceiling, and add those checks if either is missing.

I'm adding both as rejection cases in element text, placed next to the existing UTF-8 cases. Each input is a plain, well-formed element apart from the bad sequence, so a failure can only come from the decoder. The test should confirm that each document is rejected as a whole.